The subgradient ascent that computes the lower bound behaves differently when a problem's costs are multiplied by a constant. On a scaled instance (for example fnl4461 with costs ×1000), it keeps running with tiny steps that nudge the bound up by negligible amounts. Each period ends on an improvement, so the period keeps doubling and the run spends thousands of extra iterations on the last fraction of a percent of the bound. The ascent should stop at a comparable point whatever the cost scale, so scaled problems don't pay for useless iterations.

Today the halving loop in subgradient_ascent runs while step > 0 and period > 0. On each improvement during the initial phase, it cuts the step to three quarters and records scale_step as the step it settled on. Short of a stop or period reaching zero, the loop only ends when integer halving drives step to zero. That floor is absolute. With unscaled costs the settled step is small, so reaching zero happens soon after the bound stops moving meaningfully. With costs scaled by 1000 the settled step is roughly 1000 times larger, so many more halvings remain before zero. Meanwhile steps still hundreds of times smaller than the meaningful ones keep producing integer improvements. Each such improvement ends a period on a gain and doubles it, so iterations pile up: on the order of 8,248 against 340 for the same relative progress.

The fix is to make the floor relative rather than absolute. I'll keep a min_step that is set whenever scale_step is set during the initial phase: scale_step divided by a fixed ratio of 1024, clamped to at least 1. Both the outer period loop and the inner iteration loop then test step >= min_step instead of step > 0. Because min_step starts at 1, a run where the initial phase never settles behaves exactly as before. Small-scale problems with scale_step under 2048 also behave as before, since min_step stays at 1. Tying the floor to scale_step, rather than choosing an absolute threshold or a tighter kMinRoundGain, is what makes the stopping point invariant to cost scale.

A test should run the ascent on an instance and on the same instance with costs multiplied by a large factor. It should check that the iteration counts are close and that the bound stays within a tiny relative tolerance of the scaled unscaled bound. The replay and round logic around the loop probably need a quick look to confirm they don't assume step reaches zero.